Several mail test files each print a missing mail value as Python's "None", but each does it its own way: one through a local lambda and another through an inline ternary. Everyone should print it the same way from one shared place, so the printed output keeps matching Python's parser.

Today this test's ReadMail writes "None" with an inline ternary on p.filename. Other mail tests define their own local `shown` lambda that does the same thing. The rule itself is that an empty value means the mail lacks it and Python prints None. That rule belongs in the mailparse test support header, next to Escaped. So I am adding a small OrNone helper there and pulling it, and Escaped where a test calls it, into each test's anonymous namespace with using-declarations. Those declarations also let the calls drop the testsupport:: prefix and fit on one line.

The output has to stay byte-for-byte the same. OrNone must return the value untouched when it is non-empty and "None" when it is empty, as the old code did. The attachment write still depends on p.filename.empty(), not on the printed text. The expected lines in the existing tests act as the check that nothing shifted.